When output goes to a FireWire DV deck, the renderer paces frames on its own timer. That timer is unrelated to the transmit stream's real frame boundaries, so frames can arrive late, be held back, or drift against the bus. The renderer should follow the stream's own frame slots. A newer frame should replace one still waiting, so the sender never blocks.

Today FireWireDevice exposes only DVDevice and IAMExtDevice. The renderer's input pin paces paced output with WaitForTurn on FramePeriod, using its own schedule of due_ and period_. The transmit stream already works in slots. Its FrameFeeder takes the newest frame from a triple buffer at each boundary and repeats the last frame when no new one came. So a frame handed over early just replaces the waiting one. Waiting on a separate software clock only adds latency and drift against the bus.

I'll make FireWireDevice implement the IOutputSlots interface. Its FrameWaiting takes outputMutex_. It returns false when there is no output, the output has Failed, or the feeder has nothing fresh. Otherwise it sets At to the feeder's NextStart. The pin then treats slot devices as always ready and replaces the waiting frame. It polls late slots every kLateSlotPoll. Tests should pin down two things: false after an unplug or failure, and At tracking NextStart while a frame waits.